When recovery settles a transfer that was cut short and gives a replaced file its name back, the destination name it claims is never reported to the journal that follows the claims. Claim reporting today depends on a per-thread registry, which is being retired: claims are to be reported only to a watch the caller hands in. Recovery should get the same: a caller settling an intent, whether a run step or an undo step, should be able to say where claims go, so that the putting back of a backup is always recorded before the name is taken.

Right now `put_back_replaced` checks four things before it acts: the intent has a backup path and a `replaced` identity, the backup still holds that file, and the destination is free. When all hold, it calls `rename_noreplace_os(backup, destination, fs)`. On its slow way that call claims the name by creating an empty placeholder with O_EXCL and renames over it. Before creating the placeholder it tells a watch. The watch is found through a mutex-guarded registry keyed by the calling thread's id. That registry is going away. `tell_claim` will only use a watch pointer passed to it, and nothing when the pointer is null. If this file keeps calling the three-argument form, the put-back claim during settling goes unrecorded. A kill in the middle would then leave a placeholder that the next recovery cannot tell apart from a user's empty file.

I pass the watch down explicitly: `settle_intent` → `settle_undo` and the run path → `put_back_replaced` → `rename_noreplace_os`. I could instead keep some thread-local lookup inside this file, but that brings back what is being removed. The thread-local approach hides who records what, needs locking, and quietly drops claims made off the registering thread. A plain pointer makes the data flow visible in each signature. Transfers already do this through the `claims` member of `TransferHooks`.

Both places that put a file back need it. One is the run path when neither `moved` nor `made` holds. The other is the undo path when the file came back, whether by copy, by the `moving` file standing at the source, or by a rename before a replug. Everything else in settling (removing partial copies and placeholders, identity checks) claims no name, so it stays as it is. The early returns in `put_back_replaced` mean no claim is told when nothing is renamed. A null watch keeps today's behaviour minus the registry. The header declaration gets a `claims` parameter defaulting to nullptr, so existing callers still compile. Those callers, probably the journal recovery code, still need a look, because any that relied on a registered watch must now pass it or their claims are lost.

A test should use a file system double that forces the claim-by-create way. It should settle a run intent whose transfer was cut short with the backup still holding `replaced`, and check that the watch hears the destination path before the placeholder open. It should do the same for an undo intent whose file is back. If the watch's `claiming` fails, the rename should fail with EIO, the backup should keep its name, and no placeholder should appear. With a present destination or a mismatched backup, the watch should hear nothing.